The scoring update in RenderPlugin has to handle shared-block publishing itself. It calls a state copy-in, takes the data lock, opens a block write, and copies state back out, all in a fixed order that is easy to get wrong. It also writes the selected class row into the global PluginConfig on every update. I want that sequencing handled in one place. The selected class row the reader chooses should go straight to the scoring analysis instead of changing shared configuration.

Right now runScoringUpdate calls copyStateIn, bumps the update counter, and then builds a BoundedLock on dataLock(). Only when a block exists does it open a BlockWrite, copy scoring, and call copyStateOutFromUpdate before copying the time table and sector times into the block. It also takes a mutable PluginConfig and overwrites selectedClassRow from block->state, or with 0 when there is no block. So a field supplied by the reader ends up in process-wide configuration. Every other update path probably repeats the same order by hand. I'd rather have one RAII object, constructed with an update kind, that does the copy-in and holds the lock for the whole function. It would hand back the block and a snapshot of the commands, with an explicit beginWrites() for the write section, which takes the place of BlockWrite plus the copy-out. A single helper function would still leave lock and write lifetimes managed at each call site, so I prefer the object.

Once that object exists, config can become const, and analyse() needs a second parameter for the selected class row. Both the analyse signature and the scoring writer have to change. The other callers of copyStateIn, copyStateOutFromUpdate and BlockWrite need the same conversion. With no block, the commands snapshot must give a selected row of 0 to keep today's behaviour. Tests should pin that no-block default and that the row reaches the analysis. They should also check that PluginConfig::selectedClassRow is no longer changed, and that state is copied out when beginWrites runs or at scope exit, with the lock released afterwards.